Every data-aware control (label, edit, memo, check box, rich edit, masked DB edit, memo dialog) wires its field data link by hand. Each one has its own copy of the data-source attach, free-notification, teardown and focus-request code, and the copies have drifted apart. The memo dialog never drops its free notification on the old source when it switches, and the rich edit goes through its full setter on removal. I want one shared behaviour for linking a control to its field. Each control should keep only its own data handling, and all of them should act the same when a data source is set, replaced, freed or destroyed.

Right now each control builds a plain TFieldDataLink and, except the memo dialog, points it back at itself with SetControl. In this file a small MakeFieldLink template does that, and a LinkDataSource helper does the attach: remove the free notification from the old source, set the new one, then register a free notification on it. Each Notification override checks for opRemove on the current source and clears it. Each destructor nulls every event it set (OnDataChange, OnEditingChange, OnUpdateData, OnActiveChange, OnFocusControl) and then the data source. TDBEdit, TDBMemo and TDBCheckBox each carry the same FocusRequest handler, which calls SetFocus when CanFocus and sets Handled.

Other units repeat the same code, with differences. TqzDBRichEdit inlines the attach. On removal it calls its own SetDataSource(nullptr), which calls RemoveFreeNotification on a component that is already going away. TqzMemoDialog never calls SetControl, and on a source change it registers the new free notification without removing the old one. TqzDBCustomEdit inlines the attach too. The helpers in this file's anonymous namespace can't be reused there, which is probably why the copies exist at all.

I want a subclass of TFieldDataLink in a new shared header, field_link.h. It is constructed with its owner and sets the control itself. AttachDataSource does the notification bookkeeping. DataSourceRemoved takes the component and the operation and does the opRemove and identity check. Release drops every handler and the source in one call. FocusControlOnRequest installs the standard focus handler. I could promote the existing free functions to a header instead. But a type that owns the link and knows its control keeps teardown complete: nobody can forget to null an event they added. It also lets the per-class FocusRequest methods and their header declarations go away. Because the new type derives from TFieldDataLink, the existing calls (SetFieldName, Edit, Field, ReadOnly, DataSet) keep working unchanged.

Each destructor keeps its order. Destroying() comes first in the controls that have it, then Release, then DestroyHandle. TDBText still has no Destroying call. TqzDBCustomEdit keeps its early return when the value is unchanged and its SetReadOnly(true) before attaching. Only the notification handling moves into the link. That control did not install a focus handler before, and I'm leaving that alone. TqzMemoDialog's destructor stays defaulted, so I still need to check that the link's own destructor leaves the source in a clean state. TDBEdit's OnActiveChange must also be covered by Release.

Some other code has to change with this. The rich edit's CM_GETDATALINK reply currently reinterpret_casts the unique_ptr contents. It now needs an explicit static_cast to TFieldDataLink* first, so receivers get the base pointer they expect. TqzDBCustomEdit gets a DataLink() accessor that returns the base type, since its member type changes. The headers replace the TFieldDataLink forward declaration with the new class and drop the FocusRequest declarations. Each unit that changes includes the new header.

Tests should pin down several things. Switching a control from one source to another must leave the control registered only with the new one; the memo dialog is the case that used to differ. Freeing the source must clear the link and touch nothing else. A Notification about an unrelated component must leave the link alone. Destroying a bound control must fire no data events afterward. When the field asks for focus, the edit, memo and check box must take it only if CanFocus is true. Finally, the rich edit's CM_GETDATALINK must still return the link only while a field is assigned.